In a quote list much longer than its window, a selection can reach rows that were never built. Every action on the selection should cover all of it, not only the visible rows. That means Shift+End, Copy, dragging onto a tag, ticking or unticking a tag in the Tags menu, and Delete. Today, tagging from a drop or from the menu is applied one quote at a time, one separate model event per quote. We want each of these to be a single step over the whole selection, and a scenario test should prove that a large off-screen selection is handled whole.

Right now, when quotes in a long list are dropped on a tag, `run_drop` walks `checked_ids(table, quote_id_of)`. For each quote it logs a line and forwards its own `ev::mark_quote`. The Tags menu handler also loops over the quotes. For each one it asks `is_quote_marked`, skips the quote if that throws `fml::exception`, and sends `mark_quote` or `delete_mark` only when the current state differs from the tick. That is one model event per quote. With a selection of many rows, one user action turns into many separate steps and many log lines. It is probably also many separate notifications or undo entries, though I still need to confirm that in the model.

I want one event for the whole set: `mark_quotes{quotes, tag}` and `delete_marks{quotes, tag}`. The "already so is left alone" check then moves into the model's handling of those events and out of the view. The menu handler becomes a plain branch on the checked state. The drop logs a single line with the count. I could keep the loops and batch them some other way, but the loops already do the filtering by hand. A single event lets the model own that rule and apply it in one step. The model side needs the new event types, and it must skip quotes that already have, or already lack, the mark. It probably also has to tolerate a quote that disappeared meanwhile, which the old try/catch covered.

Edge cases: the selection includes rows that were never built, so everything must go through ids, not DOM elements. Page Down over rows with no sizes yet still has to move by a sensible amount. Shift+End must check every row while only the tail is built.

The test builds 30 quotes and holds rows 0 to 5. It checks the following, in order:
- Down then Page Down lands on row 10.
- Home then Shift+End checks all 30 rows, and `held_rows` is {25, 30}.
- Ctrl+C copies every text, newest first, each followed by "\r\n\r\n".
- Dragging one quote onto the tag marks all 30 quotes.
- The Tags menu shows the item ticked, and clicking it clears the mark from every quote.
- Delete empties both the shown list and the store.